In the listing benchmark, each timing can include leftover work from the previous iteration: the grid repaint from the prior result is still queued and gets paid inside the next measurement. This skews the median comparison between the command and the listing. We want measurements isolated from each other, and we want the summary line to also report how long it takes to actually paint the final listing.

Today medianaMs starts a QElapsedTimer, runs the step, and records nsecsElapsed in ms, repeating and taking the median. Nothing drains the event queue between repetitions, so the repaint posted by one listing probably lands inside the next measured step. The per-mode report also never says what painting costs. I'll pull the single-timing code out into a small helper, msDe, that times one callable and returns ms. Then medianaMs calls QCoreApplication::processEvents() before each repetition, outside the timed region, so each sample starts with an empty queue. I'll add a comment explaining why. Draining inside the timer would fold painting back into the command number, which is exactly what I want to keep out.

For the summary, the last listing is still unpainted when the loop ends, so I can reuse msDe around a bare processEvents() call to time that paint and append it as "pintura %4 ms" with one decimal, like the listing time. This is one processEvents pass, not a median. It may miss deferred work, but it is good enough for an order of magnitude. The median index and sorting stay as they are.